Notes always sound at one fixed set of pitches. Users who play in makam need to set each note's offset and the ahenk, and hear that tuning right away. The change should not make the window wait or cut off a note that is already ringing. A tuning chosen while an earlier one is still being prepared should win, and the settings, hover hints and exports should follow the same tuning.

Today AudioOutput only plays note sounds through its MixEngine. Its supervising thread wakes for stop or reconfigure and nothing else, and the sounds come from the SoundBank at fixed pitches. The sound sink interface is getting a setTuning hook, so AudioOutput has to override it. Rebuilding every note's sound can take tens of milliseconds, so I won't do it on the caller's thread or while holding m_mutex. Instead setTuning stores m_wantedTuning and sets m_retune under the lock, then wakes the supervisor. The supervisor's wait predicate also wakes on m_retune. In retune, it clears the flag, copies the wanted tuning, unlocks, builds TunedSounds from the previous set and swaps them into the engine between notes. If the engine already holds that tuning, it skips the build. A second request that lands during the build sets the flag again, so the loop rebuilds and the newest request wins.

Old sound sets may still be in use by a ringing note, so watch() calls collectRetired to free them later. For tests I'll add soundingTuning and waitUntilTuned. waitUntilTuned holds only when no retune is pending, an engine is prepared, and the engine's tuning equals the wanted one. The supervisor notifies after each swap so the wait can end. Tests should check that a burst of quick requests ends at the last one, and that a ringing note keeps its pitch.